The on-air record says a write was taken as soon as its bytes are queued on the port. It should record only once the line has actually let go of them. It should also say how many bytes really went out when a close, reopen or lost line dropped some of them unsent. Operators should not see writes logged as sent that never reached the line.

Today Close calls StopWorkersAndRelease and resets the line state. OpenDevice, on both platforms, calls TakeSent into m_strSentBeforeReopen and then m_tx.Reset(), which silently throws away whatever was still queued. The writer records a write with taken set the moment Send returns. Nothing remembers which bytes were dropped, so a later question like "did bytes [from, to) leave the line?" cannot be answered. The ring now numbers its bytes: Appended counts what was queued, and Passed counts what the consumer passed or Reset dropped. So I can ask whether to is at or below Passed, and subtract whatever overlapped a dropped span.

I put the drop handling in one helper, DropQueued, and call it from Close and from both OpenDevice paths. It still hands sent bytes to TakeSent, and it records the span [passed, appended) only when that span is non-empty. A few spans are kept in a bounded deque, 16 here, because a held write settles soon after the line does. BytesOut returns nullopt while any byte is still held. Once none is, it returns to − from minus the overlaps with the kept spans. Tests should pin down several cases: a write fully drained, a write partly dropped on reopen, a write wholly dropped on close, and the return of nullopt while the writer still holds bytes.